In the early fork-handler run test, the comment above RunFromTheHandlerReturns and the statement that builds a Receiver run well past the width that the rest of the file keeps. Anyone reading or reviewing the test has to scroll sideways. I want both brought within the file's usual width, with the same wording and the same behaviour, so the test reads like its neighbours.

The comment that describes RunFromTheHandlerReturns has one line far longer than its neighbours: the one that ends with "while datagrams arrive: values after a gap in their". The lines after it were wrapped around it, so the ragged break carries on to the end of the comment. A little further down, the make_unique call for Receiver chooses between TarvexBusConnector::SERVER_NODE_ID and PARENT_ID with a ternary, all on one overlong line. None of this changes what the test does. It only hurts reading and diffing.

I reflow the whole comment and do not just split the one long line. A split alone would leave short and long lines mixed. Every word stays, in the same order, so what the comment says about the handler, the "Lost n packets" log lines and the node-id counter does not change. For the constructor call I break after the opening parenthesis and put REVISION and the ternary on one indented continuation line. That keeps the condition whole, where a break inside it would split the server and parent choices across lines. The logic is the same, so no new test is needed. It is enough that the file still compiles and the parameterised cases still pass.